A batch run's CHM conversion does not respond to Stop. The window can only pump messages while the converter runs, so the user cannot end a long conversion. Stopping should reach the conversion at once and end it cleanly. While it runs, the wait line should show how many files have been moved so far.

Today the default converter in chmConverterSlot calls batch::convertChmToHtm with platform::pumpMessages. The conversion loop only pumps the event loop while waiting for the process. Nothing in it checks for a stop, and nothing reports progress. I want the conversion to run as a step on the batch step worker. The worker shares a stop flag and a count with the step, so a stop kills the process, or ends placeTree before the next file, and the count feeds the wait's line. So the converter signature gains a BatchStepWorker::Parts reference, and the default passes its address down instead of a pump. Threading a pump and a separate stop callback through would keep the conversion tied to the GUI thread.

In this test file, the two tests that install a fake converter through Form批量处理文件::setChmConverter must take the new third parameter. Their behaviour stays the same: one records the call and returns ok, the other returns a disk failure with 3 files. I should later add tests for a stop arriving mid-copy and during the process wait. They should pin down that result.stopped is set and that nothing is left in the result folder when the stop lands during the process wait.